The tool that gathers a word-model pack and the library that installs it judge "enough words" in two separate places. The library requires that the pack know a least share of the words on its pages before it builds vectors. The pack builder does not check this at all, so it can write a pack that every library would reject. I want one shared judgement of whether a model's words cover enough of a library's page words, used by both. The builder should then refuse such a pack and report how much it covers, instead of shipping one that fails later.

Right now this file defines a local Coverage class for use in buildVectors. It puts the index's words into a QSet. For each page it tokenizes Arabic::normalize(text, true) on spaces and counts words and hits. enough() passes when no words were seen, or when found reaches leastCoverage (0.3) of all words. Only a gathered pack gets checked: an optional is emplaced when `incoming` is set, and embedPages feeds it each embedded page. The pack builder has no copy of this logic, and copying it would let the two drift apart. So I am moving it into a shared WordCoverage in scholar/WordCoverage.h. It takes the model's word list (index->words() here, the kept words in the builder), so neither side needs a SemanticIndex to build one.

In this file I replace the class with the shared type. I change the embedPages parameter to WordCoverage* and emplace it from index->words(). The QSet and QStringTokenizer includes go away, and the failure path stays as it is: remove the incoming directory and raise msgModelUnloadable with msgWordsMissLibrary. The leastCoverage constant and the comments citing it in the distribution header have to move or be reworded, since the threshold now lives with WordCoverage. The builder must feed pages through SmartBuild::embeddedText so that it sees the same text the library embeds. It also wants occurrenceShare() and distinctShare() for its failure message and its summary line, so the shared type exposes both.

Edge cases I must keep: a library with no words still passes, and normalization stays inside see() so that both callers agree. Tests should cover three cases for the shared type: empty input passes, a vocabulary below the threshold fails, and one at the threshold passes. Another test should confirm that a gathered pack failing coverage still leaves the model and vectors in use untouched.